The frame query throws away a real window-manager frame whenever the window is large enough that window plus frame overflows the screen, so every caller sees such a window as unframed. Meanwhile frames remembered from earlier showings are used even when they no longer fit. The query should report any plausible frame, and placement should distrust frames that would push the window off the screen.

Today PlatformFrame drops the reported _NET_FRAME_EXTENTS when left+right plus the window's width exceeds the screen width, or the vertical equivalent. That mixes two questions. One is whether the extents are believable at all, since any X11 client can set them. The other is whether this window, at its current size, fits on the screen with that frame. For a window that nearly fills the screen, a genuine frame is discarded. Every caller of PlatformFrame then gets none, probably including ones that only need to know whether the window manager has framed it yet. So PlatformFrame should keep only the size-free sanity check: a frame wider or taller than the screen on its own is none.

The fit test moves into Placement. In FrameOf, both the platform frame and the remembered SeenFrames/LastFrame fallback are tested, and the first non-null one that fits is used, else none. Previously the fallback was never tested against the window's size. NoteFrame applies the same test before remembering a frame, so an unfitting frame does not become LastFrame for other windows. The fit test uses <=, so an exact fit counts, and qint64 sums avoid overflow from hostile extents. Both header comments need updating. Are there other PlatformFrame callers that relied on the old size check? They still need a look. Tests should cover three cases. A near-screen-sized window with a normal frame gets that frame from PlatformFrame but none from FrameOf if it overflows. A frame wider than the screen is rejected outright. A remembered frame that no longer fits is skipped.